The scaler manager's tests reach straight into its internals. They read and write public fields such as the set-up state, pass counters, descriptor, window tables, change flags and PS_* geometry values. This ties every test to how the manager stores things, so the state cannot be made private or reorganised without rewriting the tests. The tests should instead check behaviour that can be observed: what reaches the chip, plus a small read-only view of progress and counters. The pure calculation rules, panel shape and default-taking, should be testable on their own.

Today the fixture-based tests treat the manager as an open struct. Before stepping setupPass by hand, they assign mgr->c331_fd from p_c331_drv->initialize(). They poll setup_state, pass_count, id_fail_count and apply_count. To check panel shapes they set PS_VBOTX_MODE and PS_VBOTX_LAYOUT and rerun define_param. They clear win_chg and global_chg by hand before reloading, and they read PM_INPUT and wincnt to see which window is shown. Each of these is a field the manager should own. As long as tests write to them, nothing can move behind an interface.

For polling I plan a narrow read-only surface: a set-up state getter, a counters snapshot holding passes, idFailures and applies, a descriptor getter, the current panel shape, and a per-window change flag query with -1 for the global flag. These are the things a test or a caller really needs to observe. None of them lets a test change state. Manual opening becomes a fixture helper, openChip. For the stepping tests I drop the explicit open altogether. I still need to confirm that setupPass opens the descriptor itself when none is open. If it does not, those tests need openChip too.

Geometry that used to be read from PS_OAOIHST and friends is better checked where it lands. After write_initial_setting, each of the eight output channel banks at 0x08 + 0x10·c should hold 176, 2096, 82 and 2242 at offsets 0x28 to 0x2E. The same values repeat eight bytes further on, and 176 and 82 also appear at 0x40 and 0x44. For the mode/layout table I split the shape rule out of define_param into a static function of mode, layout and active size. The table can then call it directly instead of mutating members. define_param then uses that function, so the two cannot drift apart.

takeDefaults currently sits in an anonymous namespace in the implementation. I make it a public static on the manager so its rule can be pinned on plain arrays. A differing value raises the flag of window index/per. Otherwise, when per is 0 or the window index is 6 or more, it raises the global flag. Loading the same values a second time raises nothing. I could have kept testing this through load_param and hand-cleared flags, but that is exactly the internal poking I want to remove.

Some tests observed defaults through the window tables. Those now read chip effects through fixture helpers. The default window shows up as output channel 0 alone, via expectChannelsOn, with chip port 1 from portOf. The default overlay row shows up in the mixers after c331_SetWinPriority1: positions 0 to 3 carry 8 + 4 + g and every other position carries 0. The load test also asserts that define_param resets all flags, including the global one, before load_param raises them all.

The same approach has to carry over to the geometry and window-layout test files, which also poke PM_* and PS_* fields. activeAreas would become a pure static there too, and the layouts would be driven through the parameter block. The fixtures need the helpers openChip, portOf, mixer, expectChannelsOn, channelEnables, shownArea and actHst. The tests should pin the register values and flag rules above, not any member's value.